When a client runs in the same process as the application server, every provider call (AS_GetRecords, AS_ApplyUpdates and the rest) still goes through the automation object and a CBOR round trip. That is wasted work for in-process saves and reads. Such clients should reach the server's providers directly.

Today the data module only offers its providers through the AS_ methods. Even a client in the same process encodes packets and deltas to CBOR and decodes them again. The dataset side already has a RemoteServer interface that hands out providers. So I make RemoteDataModule implement it, and AppServerProviders can call it directly when its server object is local. It keeps a separate map from the AS_-backed ones. I considered having the client build its own provider with MakeModuleProvider. That would bypass the module's provider cache and give two instances per name. So FindProvider reuses providers_.

It has to behave like provider(). It returns nullptr before Connect rather than throwing, so the caller can fall back. The name is trimmed and uppercased to match the existing keys. An unknown name yields nullptr without inserting anything. Tests should check the case- and space-insensitive lookup, that the same pointer comes back on repeated calls, the disconnected case, and unknown names. The benchmark comment also needs updating.